The help text lists the files the program installs and uses, but it leaves out the separate program that runs the window, the background service, and the forms that touch the databases or CUPS. Users reading the help cannot tell that this program exists or that impresso runs it in its place. The help should name it and say what it is for. The QT_QPA_PLATFORM note is also wrong now, because text and ESC/POS rendering no longer start any graphical platform, and it should say so.

helpTextFor builds the Portuguese help from one raw string. It fills in three placeholders (installed template, store folder, registry file) through a single arg call with three arguments. Its file section ends at the installed template. Other parts of the work split the program: the window, the windowless service and the database/CUPS forms now live in a separate installed program, and impresso runs it in the same process. That program's install path probably comes from the build configuration as build::kInstallServiceProgram, a C string. So I include build_config.h and add a fourth placeholder, %4, right after the installed template entry, worded in the same style as the others. I pass the path with QString::fromUtf8 as a fourth argument to the same multi-argument arg call. Chaining another arg call instead would risk substituting into text that earlier values had already filled in.

The environment section claims the commands use offscreen for QT_QPA_PLATFORM. Render to text and ESC/POS now needs only a QCoreApplication, so I add that those two outputs use no platform at all. The render test that sets a nonexistent platform and no fontconfig file checks the behaviour itself. For the help, a test should check that the installed service program's path appears and that every placeholder is filled.